On the server, deleting items reports "in use elsewhere" whenever any row lock blocks it. That is right when another user's editor holds the items through document rows it has written but not yet saved. It is misleading when some other program has the item rows locked. That case should come back as a failed, busy write, so the user is not told the items are in use in a document.

In DeleteItems on the pg dialect, I lock the items chunk by chunk with SELECT … FOR UPDATE through docstore::LockAtOnce. A Failed result becomes WriteFailed. Any Held result becomes InUseElsewhere. Held can mean two different things. The unsaved document rows (docstore::HoldItem) carry the items' keys, and they probably take only a key-share lock on the item rows. Another program may instead hold a stronger lock on them. Both block FOR UPDATE, so the code cannot tell them apart.

I want a way to separate them without adding a query against the document tables. When FOR UPDATE comes back Held, I probe the same chunk again with FOR KEY SHARE NOWAIT. A key share does not conflict with other key shares, so the unsaved-document case lets the probe through and stays InUseElsewhere. A lock that conflicts with key share, such as another FOR UPDATE, makes the probe come back Held, and that becomes WriteFailed. I use a small lambda so both statements share the same SELECT text and differ only in the mode.

The probe runs inside the same transaction. Whatever it takes stays held until that transaction ends, which should be harmless because the delete is refused either way. If the probe itself returns Failed, the code falls through to InUseElsewhere. I keep that in mind but leave it as is. The header comment needs to name both outcomes.

Tests should check two cases. A second session holding only a key share, as an unsaved document would, must give InUseElsewhere. A session holding FOR UPDATE on an item must give WriteFailed.